The rerun check keeps every past posting it reads, for every board and job code, in memory for the whole life of a batch, so memory grows with batch size. It should answer each lookup from the journal as it stands, keeping nothing between lookups.

Today `RerunCheck::lookUp` keys a hash on board and job code. On a miss it reads the journal filtered by `m_since`, board and job code. It folds every posting into a per-action `PastPosting` through `remember`, stores the whole set in `m_read`, and then answers the asked action from it. That set is never dropped, so a large batch pins everything it has looked at. A later lookup also cannot see anything written to the journal after the first read.

I am dropping the cache instead of bounding it. The journal read is already filtered by board and job code, so it probably stays cheap enough per listing. I fold only postings whose action matches into one local `PastPosting` and return it when the read succeeds, or `std::nullopt` when it fails, with `why` filled in by the store. The early return of an empty `PastPosting` for no store or an empty job code stays. In the header, `Key`, `Actions`, `m_read` and the `QHash` include go, and the class comment changes to match. Tests should check that different actions on the same board and job code each get their own answer. They should check that an "S" still wins over a later open posting, that a failed read gives nullopt, and that a posting added after one lookup shows up in the next.